The test app that drives the main and second dialogs has its own private code for loading dialog templates from resources and for reading a control's text into a fixed 500-character buffer. Other test code in the project already does the same jobs on its own, so there are several copies that can drift apart. The app should use the shared test helpers for both jobs. The dialogs, menu commands and event display should behave exactly as they do now.

Right now this file has a local Template(id) that calls FindResourceW on gInstance with RT_DIALOG, then LoadResource and LockResource, and casts the result to a DLGTEMPLATE pointer. It does not check whether FindResourceW found anything. ItemText allocates a 500-character u16string, calls GetDlgItemTextW and trims the string to the returned length, so longer text would be cut short. The program fixture has its own copy of resource loading (RunTemplate, which at least returns -1 when the resource is missing) and its own Narrow helper, and the other test files are dropping their local helpers too. The duplication is the real problem.

I'm including the project's dialog_template.h and text.h and calling zk::test::DialogTemplate(id, gInstance) at both DialogBoxIndirectParamW sites: CMD_OPEN_SECOND with IDD_SECOND, and WM_CREATE in MainWindowProc with IDD_MAIN. I pass gInstance explicitly instead of letting the helper pick a module, because the templates live in this app's instance and that is where Template looked. ItemText becomes zk::test::WindowTextOf(GetDlgItem(dialog, id)), so the 500-character cap goes away, assuming the helper sizes its buffer from the window's text length. I still need to check that. ShowEvent and the SetDlgItemTextW calls stay as they are; only reading goes through the shared helper.

The edge case to watch is a missing template id. The old code handed a probably-null pointer straight to DialogBoxIndirectParamW, so I should check how DialogTemplate handles a failed lookup. Tests should pin down that both dialogs still open from their resources and that reading IDC_NUMBER and other items gives the same text as before, including text longer than 500 characters if the helper allows it.